When a connection is opened in an NLS character set of its own, and that set differs from the runtime's code page, 8-bit text does not round-trip. Values written from ordinary TEXT fields reach the database in the wrong encoding, and fetched values come back garbled. Text crossing such a session should be converted both ways between the runtime's page and the session's character set. Characters one side lacks should become the default character ('?'). A fetched value too long for the client's item should fail with the usual truncation error rather than come back cut silently.

Today the text paths in the field value decide on conversion only from the column and host types. bPrepareTextBuffer sends a plain 8-bit TEXT column with a narrow host value to bPrepareInPlace or to a sizing based on the wide/narrow mix. bWriteText converts in nRuntimeCodePage, and bReadText decodes with nClientCodePage. None of this looks at the connection's session character set. I believe that is fine for a UTF-16 session, whose client is told the runtime's page on every 8-bit bind and define. A session opened in its own character set is different: there the client keeps 8-bit bytes in the session's set. The runtime's bytes go out uninterpreted, and the session's bytes come back uninterpreted.

So I want one predicate, nNarrowSessionCodePage, that returns the session's code page exactly when conversion is needed, and 0 otherwise. The native type must be sqlt::STR or CHR. A primary column, if there is one, must be non-memo COLUMN_TYPE_TEXT. An external value needs a TEXT secondary, and an internal one needs a narrow host type. After that, the connection's nGetSessionCodePage must be neither SESSION_CODE_PAGE_UNSET nor SESSION_CODE_PAGE_UTF16, and the runtime page must be nonzero and different from it. Putting every condition in one place keeps the prepare, read and write paths consistent. That matters because the buffer they size is the one the others fill.

I would rather route such text through the conversion buffer than patch the existing branches. Those branches already mix wide and narrow cases keyed on the column type, and adding a session dimension to each would be fragile. Instead, prepare, read and write each check the predicate early. bPrepareTextBuffer and bPrepareExternalBuffer size the buffer by bPrepareConverted. Reading goes through WideOfCodePage from the session page and then NarrowOfCodePage to the runtime page, and writing goes the opposite way. For that to work in bPrepareTextBuffer, the size computation has to move above the memo check.

Sizing needs care. No character of one page takes more than four bytes in another, so the buffer is four times the item's bytes. On write, the converted text could still exceed the room, so I copy only nWholeCharacterPrefix of it into m_nConversionSize minus one bytes. That never splits a multibyte character and leaves the terminator in place. On read of an external item, the converted text may be longer than the client's m_nBufferSize. If it cannot fit with its terminator, I leave the field as it was and record ORA-01406 ("fetched column value was truncated") with a success-with-info status of 1. I record it under a new point, ORACLE_FIELD_POINT_NARROW_TEXT, in the header, and FillErrorRecord needs the oci_error include. The record is only written when m_pOwner exists. For internal values, the read sets HOST_TYPE_TEXT_BUFFER and stores the narrow text. An allocation failure falls back to bTextNotKept, as the other text paths do.

Characters missing in the target page come out as '?', both on bind and on fetch. That is the accepted loss here. A null data pointer on write gives an empty string rather than a crash.

For tests, the round-trip fixture needs separate writer and reader connections, with the data source name kept so that a second connection can open with other options. Several things should be pinned down:
- Text containing non-ASCII characters should survive a session whose set differs from the runtime's.
- Writing through one session and reading through another should convert correctly.
- A character absent from one side should become '?'.
- An external fetch that grows past the item should report ORA-01406 and leave the value unchanged.
- UTF-16 and unset sessions should behave as they do now.